The conversation-recording options page places every control at fixed pixel positions on a 400×340 canvas. When fonts, translations or scaling change, texts get clipped and the notice text boxes are sized arbitrarily. The page should lay itself out and grow with its content, like the other option pages.

Right now the constructor calls resize(400, 340) and builds the three group boxes and their radio buttons, checkboxes, text edits and reset buttons through Add and AddTextEdit with hard-coded x, y, width and height. The start text gets 44 pixels of height and the stop text gets 28, so how many lines fit depends on the font. The call-waiting page is moving to named controls with real layouts, and AddTextEdit now takes an object name instead of geometry. So this page has to move too. It looks like AddTextEdit now returns a CMultiLineEdit, which can be given a visible line count, and the members therefore need that type instead of QPlainTextEdit.

I'm putting the layout work in a private Arrange(modeGroup, noticeGroup, fileGroup) helper. That keeps the constructor to creating and connecting controls, the same split the call-waiting page makes with ArrangeCase. The header needs a QGroupBox forward declaration. The notice texts sit indented under the switch they depend on, and each has its reset button beside it in a grid row. Renaming the local QButtonGroups frees the names modeGroup and fileGroup for the frames. A test should check that both notice edits have a fixed height that fits their lines without a scroll bar. It should also check that the radio exclusivity still holds and that the texts' change handlers still fire.